If a problem is generated before the window has created the pad texts, or after exit has released them, the problem comes out short and its blank lands out of column. The program should stop with a clear message instead of producing a malformed problem.

Today appendProblem leans on the pad texts that the window creates and the exit path releases. If it runs while those are absent, either not yet made or already freed, it seems to build the problem anyway. The result is shorter than it should be and the blank sits in the wrong column, and nothing reports the misuse. I would rather fail loudly. The generator should check that the pads exist and abort with the message "pad texts do not exist". Quietly skipping the problem or padding it out would only hide an ordering bug in how the window and generator are set up and torn down.

The test has to cover both states. One is a freshly constructed PadTexts that was never filled in. The other is one on which release() has already been called. For each, it sets operandBounds to twentyRange so that only the pad check can cause the failure, then expects death with that message. I'm using the threadsafe death-test style so the child process re-runs the test rather than forking a possibly threaded state. The streamed label tells me which of the two cases failed.